The searchable universe's explore context takes a reference to its owning universe and keeps it as a member, but it never uses it. Drop that dead dependency so the context depends only on the cell hash and the area it records. Exploring should behave exactly as it does now.

CExpCtxSearchable is built with the universe's cell hash, a reference to the CSearchableUniverse itself, and the requested CLRect. It wraps a Walk over the hash, records the area, and tracks whether Next has started. The universe_ pointer is stored in the constructor, but none of the members I can see here read it. It is dead weight, and it suggests a back-reference that does not exist. It also hints that the context could reach into the universe, which makes its lifetime relationship look tighter than it is.

I'll remove the member and the constructor parameter, and update the only construction site, ExploreArea, to pass just cells_ and area. ExploreAll goes through ExploreArea, so it needs nothing more. Before removing it, I still need to check the parts of the class I can't see here for any use of universe_. I also need to check that nothing outside this file constructs CExpCtxSearchable, though as a file-local class that is unlikely. Behaviour should not change. Existing explore tests that walk all points and a bounded area should pass unchanged, and the build itself confirms that no leftover reference remains.